Every text box made by the shared form-building helper has its input method forced off, so screens cannot accept typed text like names or addresses that needs an IME. Instead, each screen should decide what its own fields accept and check.

Today Add_TextBox documents that it creates a text box with the input method off, on a new row of the frame after whatever the frame already holds, followed by optional labels. A box without labels spans the frame. The helper imposes one input policy on every field. That is wrong for fields that need full text entry, and it hides per-field decisions inside a generic builder. I am moving that responsibility to the caller. The helper only builds and places the box, and the screen attaches its field's checks, such as input method behaviour, validators or length limits.

I am not adding a flag parameter. The checks differ per field, and a boolean would only cover the input method. The header comment has to say the screen owns the checks. Every existing call site probably needs a look, so that fields that relied on the input method being off now set it themselves. A test should confirm that a freshly made box has no imposed input-method setting and that a screen's checks do take effect.